The test that checks an ending remote session tells a running visualisation to quit has a memory error. Its second pass clears the visualisation text, and that clearing still calls the change hook from the first pass, which counts into a variable that no longer exists. The test should stay free of undefined behaviour and still count exactly the assignments made by the end of remote operation.

Right now each pass of the feedOn loop declares a local `int assignments` and installs `link.txttovis.changed` as a lambda that captures it by reference. The hook outlives the loop body. On the second pass, `link.txttovis.setText({})` clears the "BEENDEN" left by the first pass, and that fires the old hook. The hook then increments a dead stack variable. The hook also stays installed after the loop, so anything that changes the text later, such as teardown, would probably hit the same dangling reference.

I could reset the hook to empty at the end of each pass, but an early ASSERT return would skip that reset. Instead I'll keep the count in a `std::make_shared<int>` captured by value, so it lives as long as the hook. I'll install the hook before the clearing and zero the count right after it, so only the assignments from `receive` are measured. The expectation becomes `*assignments`, still 1 when the feed is on and 0 when it is off. `<memory>` needs to be included.